The message-purge fault tests don't match the project's formatting style, so running the formatter over them rewrites several places. The `sweep` helper's continuation parameter is out of line, and the calls that pass an arming lambda break in an awkward spot. The inner loop of the pack-in-place sweep sits at the same depth as the unbraced outer loop that contains it, which makes the nesting hard to read.

I want the file brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file does what it should, but its layout is not what the formatter produces. The declaration of `sweep` wraps its last parameter, the `std::function` taking a `dos::FakePlatform&`. That continuation starts two columns short of the first parameter after the opening parenthesis. Several call sites build a `Sweep` by passing the original bytes, a group name, a stale-backup flag and a lambda that calls `failCall`. They break after the third argument and hang the lambda under the first. In `PackInPlaceKeepsEveryMessageWholeWhereverItStops`, an unbraced `for (FakeCall kind : ...)` holds a braced `for (int n = ...)`, and the inner loop begins at the outer loop's indentation. A reader can easily take the two loops for siblings rather than nested ones.

The cause is plain: these lines do not follow the layout the formatter produces. The formatter's rules differ in three ways. Continuations align to the opening parenthesis. When a call on the right of an assignment fits on one line after breaking at the `=`, it breaks there and keeps the arguments together. The body of an unbraced loop is indented one level, even when that body is another loop. I bring the file to exactly that output so a later formatter run leaves it untouched.

The code suggests another route for the nested loops: add braces to the outer `for`, or fold the two loops together. Either would read well, but it is a code change rather than a formatting one, and it mixes intent into what should be a pure re-layout. I keep the statements token-for-token identical and let only whitespace and line breaks move. The inner loop and everything under it, from `SCOPED_TRACE` through the `roomy` branch, shift right by one level, and the closing braces follow. `EXPECT_LE(mostCopies, 2)` stays outside both loops, as it is now.

There are a few things to watch. The re-indented block has a `continue` in the `run.completed` branch, and it must still bind to the inner loop. Since no braces move relative to statements, it does. The long `SCOPED_TRACE` line inside the copy-mode test is left as it stands. The rewrapped `sweep` calls must keep the same argument order and the same captures. `[&]` in the fault cases and the empty capture in the clean sweep are unchanged. Comments such as the one about a staged copy's write failing without ending the pass move with their code.

Other test and library files get the same treatment in the same pass. The user-purge fault test has the identical unbraced-outer-loop pattern and trailing-comment alignment. The message-purge unit tests have over-long `EXPECT_NE`/`EXPECT_EQ` lines and a `writesTo` helper. The error-reason `switch` puts each `case` and its `return` on one line, which the style splits. I should still look over the rest of the project for hand-formatted spots so the whole tree is consistent after one formatter run.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every fault sweep runs the same iterations with the same expectations. A second formatter run over the file should produce no changes, which confirms it now matches the configured style.